The comparator, op-amp and ADC diagram windows each set up their window names and the analog supply selector on their own. Each also draws its own heading, ENVDDA switch and supply voltage, and carries its own string-conversion helper. These copies can drift apart. The windows should share one way of doing this and keep their current look and layout.

TCMPForm, TOPForm and TADCForm each set their object name, window title and accessible name in the constructor. Each then adds the VDDAX combo at (supplyX, 14, 80, 28), with supplyX being 930 or 640. Their paintDiagram methods repeat one pattern: a bold size-14 heading at (20, 10), the ENVDDA panel 80 units left of the combo, and the VDDAX text 88 units right of it. Only the heading text, heading width, supply x and voltage width differ. Each file also defines its own q() in an anonymous namespace.

I'll put two protected helpers on AnalogDiagram that take just those varying values and work out the offsets from supplyX. I'll also move q() into the class as a static, so the three local copies can go. This is better than a table of per-form constants because the offsets really are fixed relative to the combo. The tests, or a visual check, should confirm that the widget names, the titles and the painted positions stay identical to what they are now.